The desktop client decides it is offline whenever the kernel's routing table has no default route. That decision ignores where the service lives. If the service runs on this machine (localhost or a loopback address), or is reached over a subnet route on a network with no default gateway, the client still reports no network. Requests then fail at once with the no-network text even though the service is reachable. Reachability should be judged for the configured service host, so that such setups work without a default route.

Today RouteReachabilitySource opens two netlink sockets itself. One carries route-change events. The other is a query socket with a one-second receive timeout, and it dumps the whole routing table. scanRouteMessages looks through the dump for a unicast route of length 0 outside the local table. m_online is simply "a default route exists", and each burst of events re-reads the table. The host the client actually talks to never enters the decision, so a loopback service or a subnet-only route to the service counts as offline.

I want the source to answer for the service host. For a loopback host ("localhost", a name under ".localhost", or an address QHostAddress calls loopback) it is online unconditionally, with no table read at all. For a literal address it asks whether the table has a route to that address, which is a kernel route lookup rather than a dump. For any other name, or none, it keeps the default-route rule, because I don't want to resolve names here. The source will take the host in its constructor. DesktopReachability needs to carry it, and the shared monitor sets it from Config::current().endpoint.host() before loadBackend.

Adding a lookup to the existing socket code would pile more netlink parsing into this class and leave it testable only against the real kernel. So I'm moving the kernel access behind a RouteTable interface with hasDefaultRoute(), routeTo(address), available() and a changed signal. Both queries return std::optional<bool>, so that "no answer" stays distinct from "no route". KernelRouteTable takes over the sockets, the dump scan (scanRouteMessages and Scan move there) and a new scanLookupReply. The source owns the table: if none is passed it creates a KernelRouteTable and reparents it. A test can pass a scripted fake instead, which lets both the reachability tests and the controller test run a laptop without a default route. The netlink includes, the destructor and the file descriptors all leave this file.

Now for the edge cases. refresh() returns false when the table gives no answer, and then the last m_online stands. In the constructor, a failed first refresh means the source is unavailable, the same as before. onTableChanged emits changed only when refresh succeeds and the value flips. isLoopbackHost lowercases the host first, so "LocalHost" counts, and a string that isn't an address yields a null QHostAddress, which must not count as loopback. In stateText, a loopback service host has to report WiFi whatever the available source reports. Otherwise a machine without netlink would still block a local service. I also need to keep the NotInitialized case ahead of that check.

For the lookup reply, I expect unicast and local routes to mean reachable, and unreachable or blackhole routes to mean not. An error message such as -ENETUNREACH means not reachable, while error 0 is just an acknowledgement and scanning goes on. Messages with another sequence number are skipped, and a reply cut short gives no answer.

The tests should pin the scanLookupReply cases: the route types, the negative error, an acknowledgement followed by a route, a foreign sequence alone and followed by this one's answer, and truncated route and error messages. The existing scanRouteMessages test moves to KernelRouteTable. A data-driven test over a fake table should cover a loopback host reachable with an empty table, an address reachable only while a route to it exists, and a name following the default route. At the controller level, a request should go out for 127.0.0.1 and for an address behind a subnet route, and fail immediately when there is no route to the service.